The report list in the environment socket state keeps only its newest entries, so once it is full its size stops growing. Observers then cannot tell when a new live report has arrived. Reports need the same running total that warnings already have, so consumers can notice every new one.

Today `appendReport` pushes the report through `appendBounded` with `EnvSocketState::maxReports` and emits `stateChanged`, but nothing records how many reports have come in. Once the list is at capacity, the list length stays the same as entries arrive. The list can also be cleared, going by the header comment I'm writing. In either case a listener comparing states has no reliable count to tell a fresh report apart. Warnings solve this with `warningsReceived`, so I'm mirroring that with a `reportsReceived` qint64 that starts at 0. It counts reports dropped or cleared from the list as well. I increment it in `appendReport` after appending and before emitting. Deriving the count from list contents would fail exactly at the bound, which is the case that matters.

The struct comment needs to mention both counters. I also extend `toString` to print `reportsReceived`, while the defaulted `operator==` picks up the new field on its own. A test should fill the list past `maxReports`. It should check that the list size holds at the bound while `reportsReceived` keeps counting up, and that the `toString` output includes the new field.